The grid cell classes carry API surface that nothing uses. That includes a read-only state query, two empty mouse-hook virtuals, and a "reserved word" field with its getter and setter. The grid control's header has a similar pile of dead accessors. We want the cell header trimmed to what callers actually need. Unused entry points mislead readers and add maintenance weight.

The cell base class today offers IsReadOnly() built on GridCtrl::CellReadOnly. It also has OnMouseHook1() and OnMouseHook2(), which are empty virtuals placed around OnMouseOver(). The concrete cell class stores m_nReserved as a quint32 initialised to 0, exposed through GetReservedWord()/SetReservedWord(). None of these appear to carry behaviour. The hooks do nothing by default. The reserved word is only stored and returned, and the names suggest scaffolding. The grid control header is being cleaned the same way, dropping unused getters and setters such as SetCell and GetVirtualMode. So this cell header should follow the same policy rather than keep its own leftovers.

Deleting the declarations is better than marking them deprecated, because there are no outside consumers to warn. Before removing anything I need to search the project for any overrides of OnMouseHook1/OnMouseHook2 in derived cell types. Once the base virtual is gone, an override marked override stops compiling, and one without it quietly becomes dead code. I also need to check for callers of IsReadOnly and the reserved-word accessors. The CellReadOnly state flag itself probably stays, since other code may still set it. The test here is mainly a clean build. Existing grid behaviour (editing, mouse-over, sizing through GetWidth/GetHeight with m_Size defaulting to 30×10) should be unchanged.